When a drain pass sends a message, its id and its send outcome are kept in two separate variables that could fall out of step, so OnSent might report an outcome that belongs to a different message. The claim SQL also writes a plain null fallback the long way. Behaviour should stay the same.

Today Drain keeps an optional TJournalSent for the message waiting to be committed and, beside it, a loose answeredOutcome that is assigned on its own in the K::Sent case. The told lambda pairs aSent.Message with answeredOutcome. Nothing ties the two together: answered is reset after each commit but answeredOutcome is not. I want the id and the outcome held in one record, and the journal's TJournalSent built from that record whenever settle or SentAndClaim needs it. Then Session, OurId and PlatformId come from the same outcome that OnSent receives, and the outcome can be moved in rather than copied twice.

In TakeClaim, the session column's CASE on ?4 means exactly COALESCE(?4, session), so I shorten it. our_id has to stay a CASE, because it takes ?5 depending on whether ?4 is present, and COALESCE cannot say that. Tests should check that OnSent gets the matching id and outcome on both the settle path and the SentAndClaim path. They should also check that a claim with no send id keeps the existing session and our_id, and that a claim with one sets both.